The setup page test does not check settings that have no control on the page. A value such as LastTime should pass through opening and saving the page unchanged. The test should guard against the page writing to rows that have no matching control.

The test fills in the boolean settings, DelayTime and TintSelection, then opens the page and checks dialog conventions. It flips the values through the controls, and after saving it expects the inverted booleans, a DelayTime of 1000 and a TintSelection of 3. Nothing in it covers a setting-table row that has no control. If the page walks the whole table when it saves, it could clobber a string like LastTime, and no test would notice. Any fix to that save path probably lives in the page code, which still needs a look.

I'd rather extend the existing test than add a separate one, because it already runs the full open/edit/save cycle. I seed LastTime with a distinctive timestamp before OpenPage, using strcpy. After the save I assert with EXPECT_STREQ that the string is byte-for-byte identical. A short comment marks the intent.